The block-based input reader does not end the check loop the way reading from a stream did. A stream only turns bad once a read attempt has found no byte. The current reader reports itself done as soon as its buffer is drained at end of file or after a failure. The run should take the same number of passes, and treat the last record and the end of input the same way, as the stream-based loop did. A read error should still be reported separately. Separately, the shared warning routine should take its text from the context that already carries error messages.

Today `InputSource::exhausted()` is true when `next_ == last_` and either `atEnd_` or `failed_` is set. So a loop guarded on it stops the moment the last byte is consumed, before any read has come up empty. A stream-driven loop behaves differently: the final record is read and the stream stays good, then one more attempt finds nothing and only then turns the state bad. That extra pass matters. It is the pass where a trailing empty or blank record is seen and dropped by the blank-record check in the caller. Ending early or late changes which records reach `handleRecord` at the tail of the file.

I want a plain `good()` that goes false only once a take has found no byte. It is backed by a new `endSeen_` flag that whatever pulls single bytes from the buffer must set. I keep failure out of it on purpose. `failed()` stays its own query, so the run loop can test `source.good() && !readFailed_` and report a read error with its line number, instead of folding failure into a generic "done". Folding end and failure together, as `exhausted()` did, is exactly what hid the distinction. I still need to check every byte-taking path, so that each one sets `endSeen_` when it finds nothing.

While here, `giveWarning` drops its text parameter and reads the text from `context.message`. That matches how `reportRecordError` is fed, and probably saves a string copy per warning. Every caller, in the validator and the options splitter, must now fill `context.message` before calling. Tests should pin down three cases: a file ending with and without a final newline, and one ending in a blank line, each giving the same records as the stream reader did. A read failure mid-record should still yield only the I/O error.